Expense-values SQL breaks on older installations whose databases declare codes as CHAR and use character set NONE. CHAR values now arrive padded to the column width, so the budget-parameter check for execution by modality compares "M" against a padded value and wrongly reports false. This module also builds SQL text literals by hand in several places, each with its own quoting and trimming. Expense filters and link lists should behave the same whether a database pads its codes or not. Literals and comparisons should follow one shared convention used across the code.

Today ValoresDespesa builds SQL text in three ad hoc ways. condicaoCodigos writes the opening quote itself, doubles quotes with dobraAspas and appends "%'" for the LIKE patterns on CONTA_SIOPE and CFPRO. listaVinculos collects "'value'," pieces and then slices the buffer with mid(1, size - 3) so it can wrap the result in quotes again. exclusaoRD strips trailing blanks with its own private semBrancosADireita. EXECUCAO_POR_MODALIDADE compares cdsPARAMORC_ATU's EXECUCAO text against "M" with plain equality.

The real fault is in that equality. CHAR columns now keep their padding through the dataset in every character set, so an EXECUCAO declared CHAR arrives as "M" followed by blanks and never equals "M". Firebird itself ignores trailing blanks when comparing, so the check should ignore them too. I will use igualNoBanco from the shared TextoSql header instead of trimming at this one call site, so every comparison with a stored value uses the same rule. For the same reason I am dropping the local semBrancosADireita in favour of the shared semBrancosFinais. The RD check keeps its present behaviour.

I could keep the string splicing, but literalSql from the same header is the one place that knows how to turn a value into an SQL literal. For the LIKE patterns I pass the code with the "%" already appended, so the wildcard sits inside the literal. listaVinculos becomes a list of literals joined by commas, which removes the fragile slice arithmetic. The old code returned '' when there were no rows, and I keep that explicitly, because the result goes into an IN list and must still be valid SQL when it is empty. A single empty value should still produce one empty literal. I should also check whether other callers of dobraAspas in this module need the same treatment.

Tests should pin down several cases. EXECUCAO_POR_MODALIDADE must return true when EXECUCAO is a padded CHAR "M" and false for other values. The LIKE conditions must come out right for a code containing a quote. listaVinculos must handle no rows, one row and several rows, including values that contain quotes. These cases should run against the older schema forms with charset NONE and CHAR codes that the database builder tests now create.